The transfer benchmark's bare pseudo-terminal case reports LuTerm's File -> TX Binary time and bytes per second for a megabyte, but there is nothing to compare those numbers against. I can't tell whether LuTerm is slow or the pseudo-terminal itself is. I want the same case to also time a minimal sender that writes the data one byte per write() to an identical far end. It should show both times, LuTerm's ratio to the plain sender (goal: at most 1.5 x) and each sender's processor share. I also want "pty [runs]" to run just this case, repeated, for quick checks.

Right now `Transfer` starts its own far-end reader as an inline lambda thread. The thread polls the master, reads into a 64 kB buffer, counts into a local `got` and, with echo, writes back what it owes. The pseudo-terminal case then prints bytes sent and read, wall time, bytes per second and `PrintEvents`. A throughput figure on its own means little here, because a pseudo-terminal has no line rate. The real question is how much LuTerm's send path costs over the cheapest possible sender. So the benchmark needs a baseline measured under the same conditions.

For the comparison to be fair, the far end must be exactly the same code. I'm lifting the reader lambda into a small `FarEnd` class that owns the thread and exposes an atomic `got`. `Stop()` sets the flag and joins if joinable, and the destructor calls `Stop()`. `Transfer` keeps its existing explicit stop point before closing the port. A baseline far end written separately could differ in poll timeout or buffer size and skew the ratio, so I'm not writing a second one.

The baseline, `PlainSender`, opens a fresh pair with `posix_openpt`, `grantpt` and `unlockpt`, then opens the slave by `ptsname`. It makes the slave raw with `cfmakeraw` so the line discipline doesn't translate or buffer lines, and does one blocking `write()` per byte. One byte per call is the naive pattern LuTerm is supposed to beat or at least approach, so that is the reference. It measures its own thread's CPU with `ThreadCpu` and the wall time around the write loop. It then waits up to 5 s for the far end to have everything, and reports failure if any write fails or the count doesn't match. I give it its own pair rather than reusing LuTerm's master, so leftover state from the app's port can't leak into the measurement. It sends the same `data` the transfer uses, probably the megabyte behind `kPtyBytes`.

The printout gives the plain sender's time, its CPU as a percentage of a core, and `f.wall / plainWall` against a new `kPlainGoal` of 1.5. The benchmark still never fails on time. A plain-sender failure prints a note, bumps `failed` and continues to the next run.

For repeated measurements, a first argument of "pty" selects pty-only mode. An optional second argument gives the run count through `atoi`, clamped to at least 1, and the single block becomes a loop. In pty-only mode I close the master, call `app.ExitInstance()` and return nonzero only if something failed, skipping the simulated-UART cases. Without the argument, runs stays 1 and the rest of the benchmark runs as before. The header comment needs updating for the new comparison and the command-line form, and I need `<termios.h>` and `<cstdlib>`.

This is a benchmark, not a test, so the check is by running it. Each run should report the plain sender finishing with all bytes counted at its far end, and a sensible ratio. Repeated runs should not leak far-end threads or hang on exit, since `FarEnd` joins on every path. The existing echo case goes through the same class, so its owed-echo figures should look as they did before the far end was moved into it.